The layout reader's source file does not build when the project is compiled as a unity (jumbo) build, where several source files are merged into one translation unit. Its private helpers, such as the embedded resource name, the attribute setter and the small token checks, probably collide with same-named private helpers in other files once they share a unit. The reader should compile cleanly in both normal and unity builds. Loading the embedded layout text, applying parameters and placing existing nodes must behave exactly as they do now.

Today the file keeps its helpers (embedded_name, set_attribute, first_attribute, is_plain_word and whatever else sits in that block) in an unnamed namespace inside vlmr. Each LayoutReader member calls them unqualified: embedded_definition looks up the resource by embedded_name, create_layout and create_widget pass first_attribute(record) to apply_parameters, place_existing checks is_plain_word, and apply_parameters calls set_attribute for each key/value triple. In a normal build this is fine because every unnamed namespace is private to its own file. In a unity build, all the unnamed namespaces of the merged files become one. Any other file that defines a helper with the same name or signature then produces a redefinition error or an ambiguous call. Names as generic as embedded_name or is_plain_word probably exist elsewhere in the project.

Renaming each helper with a file prefix would work, but it touches every definition and every use, and the names get worse. Marking them static does nothing, because static still lives in the single merged unit. Turning the unnamed namespace into a named one tied to this file, layout_reader_cpp, keeps the helper names readable and isolates them even when files are merged. The trade-off is that these helpers now have external linkage. That only matters if another file reuses the same namespace name with the same symbols, which is unlikely given the file-specific name.

Once the namespace has a name, every call site has to be qualified. Argument-dependent lookup does not rescue set_attribute, because its Layoutable argument belongs to vlmr, not to the new namespace. The calls to first_attribute and is_plain_word take a record or a string and get no help from lookup either. So I qualify the embedded_name use in embedded_definition, the two first_attribute calls, the is_plain_word check and the set_attribute call. I should search the rest of the file for any other unqualified helper use that would now fail to compile. Other source files that hit the same clash probably need the same treatment.

Behaviour should not change at all. A test should confirm that embedded_definition still returns the resource text, or an empty string when the resource is missing. It should also check that attribute triples still set members, that an unknown key still reports "invalid parameter", and that the project builds in both normal and unity configurations.